The expression-tree tests check the nesting limit for comma lists and for chains of one pair operator in two separate tests. The two are near copies: the same error message, the same build-and-check loop, and the same walk down the left side of the tree. The list test also works out its expected item count by counting commas in the input text, not by stating it. I want both kinds of run covered by a single table-driven test that states each case's expected count, so the two behaviours are checked the same way and adding a case takes one line.

Today there are two tests that pin down one rule: items standing side by side, whether joined by commas or by a repeated pair operator such as "+", "||" or "==", do not add to the depth limit. Only what nests inside an item counts. The list test builds its input with a local list helper and borrows mixed_chain. It walks the tree from tree.tree[0].rhs down the left side while the token is "," and lhs is set. It then compares the count with the number of commas in the text plus one. The chain test has its own chain helper and does the same walk against a per-case operator, comparing with an operands field. Both tests build the tree with build_token_tree and check parse_errors against the same 1023-levels message.

Deriving the count from commas in the text is weaker than stating it. The check becomes circular, since it measures the input instead of asserting an expected shape. It would also go wrong quietly if an item ever held a comma of its own. I can't be sure what mixed_chain emits, so stating the count removes that doubt. The chain test already does this, so its form is the one to keep and extend.

I will merge the two into one test. The helper becomes run(items, op, item), which joins items with any separator, and the comma is just another op. The Case struct keeps what, text, op, a count renamed to items, and the expected errors. The walk compares the token with c.op, so commas and operators share the loop, and the comment over the walk covers both readings. I prefer this to a shared helper function called from two tests. The table is short and one loop already handles everything, so a second layer of indirection would add nothing.

The edge cases need care when I move the list cases over. For "around:10," followed by 20000 coordinates, the leading 10 is itself the first item of the list, so the expected count is 20001 and not 20000. The comma count gave 20001 as well, so the old check agreed. The "id:" case with 100000 ids stays at 100000. The case of items that nest 1000 deep expects 1000. The error cases carry an empty op and a count of 0. They never reach the walk, because the loop continues whenever the expected errors are non-empty. So those fields are only placeholders.

I am also renaming a few descriptions so the table reads as one family. "an item too deep" becomes "a list item too deep" beside "an operand too deep". "a chain inside too many brackets" becomes "a chain nested in brackets" to match "a list nested in brackets". The test itself gets a name and comment that speak of runs side by side. Nothing outside this file should depend on the old test names, though I will check any filters that name them.

The merged test must pin down several things. Long runs of each separator build without error and fold to the left, with the exact number of links along the left side. Items nesting 1000 deep are still accepted in both lists and chains. An item or operand past the limit is refused with the single limit message. A short list or chain wrapped in 1100 brackets is refused too, which shows that brackets still count even when a run sits inside them.